The Open Recent menu in kestrel does nothing useful. Pictures I opened in an earlier session aren't offered again. The Open dialog always starts in some default folder instead of where I last worked, so I have to browse back to the same folder every time. I want recently opened files listed newest first, each file listed only once, and carried over to the next run. I want the dialogs to start in the folder last used. Picking a file that has since been deleted should say so and take it off the list. Pasted pictures are not files and shouldn't be listed.

Right now file_open calls Dialogs::openFileName with no starting folder. take_picture loads whatever Opened it gets and records nothing anywhere. So nothing persists between runs, and the menu_OpenRecent submenu from the UI is never filled. Everything goes through take_picture, whether it's a dialog pick, a drop, a command-line argument or a paste, so that's where I'll record the file. A paste uses the made-up path "pasted", so I'll add a remembered flag on Opened and clear it in paste_picture, which keeps that name out of the list. I'm storing things in QSettings under recent/files and recent/folder. I'll save absolute paths, remove any earlier copy before putting the file at the front, and keep at most eight. The constructor rebuilds the menu on startup, and so does every new remembered file. Each menu entry is "&N filename", with the full native path as its tooltip.

When a recent entry is triggered and the file is gone, I'll remove it from settings, rebuild the menu, and show a warning that begins with the native path. That's better than handing the path to open_picture and getting a generic load failure while the dead entry stays. The save-as-.asc suggestion should also use recent/folder when the picture path isn't absolute, which is the pasted case. A successful write should update that folder too.

The test should cover several things. It opens a file from one directory, then one from another directory nine times, and checks the next Open dialog starts in the second directory. A fresh window should then list exactly two entries in newest-first order. Triggering the second entry should load it and move it to the top. Deleting a file and triggering its entry should show a message starting with its native path, shrink the menu to one entry, and leave the current picture as it was.